The chain's server catalogue has several gaps. Old deletion tombstones are to be pruned. Once that happens, a station whose copy is older than the prune point could ask for changes and quietly miss deletions. It should be told its copy is too old and must be fetched again. The latest change number must also not go backwards after a prune. Editors should not be able to delete rows directly. Finally, "delete all goods" should only empty the catalogue if it still holds the number of goods the operator confirmed. Otherwise nothing should be deleted.

Right now `changesAfter` unions rows from `sp` and tombstones from `sp_deleted` above a given change number, and hands them straight to `rowsOf`. `latestChange` takes the greatest `change_no` of the two tables, or 0. Nothing knows about pruning. If the tool drops old tombstones, a station asking from a change below the pruned range gets a partial answer with no sign that deletions are missing. Once tombstones with the highest numbers are gone, `latestChange` could also report a lower number than stations already hold.

The catalogue probably records the prune point as `pruned_up_to` in `bq_catalogue`. `latestChange` then adds that value to its `greatest(...)`, so the numbering never appears to fall. `changesAfter` must compare the horizon with the requested change. If I read the horizon in a separate query, a prune could commit between the two reads. I could then check against the old horizon while the changes query already misses tombstones. So I fold both into one statement: select `pruned_up_to` from `bq_catalogue`, LEFT JOIN LATERAL the existing union, and order by `c.change_no`. That gives one snapshot. The left join means the horizon still comes back when there are no changes. In that case the row carries the horizon and nulls, and `rowsOf` has to skip it.

`rowsOf` gains an optional `leading` out-parameter. When it is given, column 0 is written to it and every other column shifts by one. A row whose number column is null is skipped. Existing callers pass nothing and behave as before. After reading, if `pruned > change` I throw `CopyTooOld`. Its message names the server, the horizon and the station's change, and it carries the horizon so the caller can start a fresh copy. The check is strict. A station exactly at the horizon misses nothing, because everything at or below it was already applied.

For deletions, `write` currently runs a plain `DELETE ... WHERE 编号 = $1 AND change_no = $2` and reads `changes()`. Editors are going to lose direct DELETE on `sp`, so this becomes `SELECT sp_delete_goods($1, $2)`. The function's boolean result replaces the changed-row count. The conflict logic stays as it is: a false result leads to `conflictOver`, and a row that is already deleted is not a conflict. The server-side function and the grants still need to be checked where the catalogue is created.

`deleteAll` takes an `expected` count. Inside its transaction it locks `sp` in SHARE ROW EXCLUSIVE mode, so other writers wait. It then compares `goodsCount` with `expected` and throws `EngineError`, deleting nothing, if they differ. Without the lock, a concurrent insert between the count and the slices would be deleted although the operator never saw it. The caller in the tool has to pass the count it showed the operator.

Tests should pin several things. `deleteAll` with the wrong count must throw and leave all goods in place, and with the right count it must return that number. After a prune, `changesAfter` from below the horizon must throw `CopyTooOld`, and from the horizon or above it must succeed, even with no changes to return. `latestChange` must not drop below the horizon. An editor must not be able to DELETE from `sp` directly, while a save through `write` still deletes the row and leaves a tombstone.